When a prediction file is opened in the asteroid identification window and the choice is a folder or a named pipe, the read either misbehaves or blocks on a pipe that nobody writes, which freezes the window. It should be refused at once with the usual "could not be read" message, the same way the other file readers now behave.

Today Button5Click builds a QFile from the chosen name, checks its size against kMaxPredictionFileBytes, opens it read-only and calls readAll. Nothing in that path asks whether the name is a plain file. A folder probably fails to open or reads as empty. A named pipe reports a small size, and then opening it waits for a writer that never comes, so the dialog hangs. Adding an S_ISREG check here would only duplicate logic that other readers in the project also need. The shared ReadWholeFile in base/AtomicFile.h already takes a path and a byte limit and returns nothing for a folder, a pipe, a missing file or an oversized one. So I'll call it with name.toStdString() and kMaxPredictionFileBytes, pass *bytes to FileTextAsUtf8, and drop the QFile include.

The error message and the rule that an empty or invalid listing leaves the previous list in place both stay as they are. The identification window and the capture-log loader are moving to the same helper. A test should pin down three cases: a folder or an unwritten pipe returns at once with the error dialog, a missing file gives the same error, and a normal UTF-16 or BOM-marked file still loads.